The comment explaining how the clipboard keeper ends describes only one path: a manager that saves the text takes the clipboard and the keeper ends. It should also cover a manager that answers that it saved the text, and name the managers that never answer, so readers know when the keeper lives on.

The comment now says that a manager which saves the text takes the clipboard, and that the keeper then ends. That is not the only way it goes. In the freedesktop handshake, a manager may answer that it saved the text and take the clipboard only once the keeper has gone. So the keeper has two endings: the manager's answer, or the manager taking the clipboard at once. Read as it is, the comment implies the keeper waits for a take that may never come while the manager is itself waiting. I need to confirm against the keeper code that it really ends on the answer as well as on a take, so the comment matches what runs.

The "otherwise" case also needs to be exact. It means no manager at all, or a manager that never answers. Naming xfce4-clipman, parcellite and CopyQ as managers that do not answer tells a reader why a keeper can stay alive until another program takes the clipboard or the X session ends. The rest stays as it is: this program never waits for a manager, and nothing of this runs on Wayland or offscreen. Only the comment changes here. If the keeper code is right, there is no new behaviour to test.